Outbound notification posts (the chat robots and the alert webhook) always bypass every proxy today. On hosts that can only reach the internet through an HTTP proxy, alerts therefore never arrive. Operators need to pick the route with a notify.proxy setting: follow the usual proxy environment variables by default, turn proxies off entirely, or name a proxy URL. Local addresses must never go through a proxy.

Today the HTTP post helper sets CURLOPT_NOPROXY to "*". That overrides libcurl's own reading of the environment, so every robot and webhook post goes straight to its server and an https_proxy the operator has exported is ignored. I want the proxy choice to live next to the libcurl loader in base, as a pure function of the URL, the setting and an injectable environment lookup that defaults to getenv, plus a small helper that applies the result to a handle. Passing the environment in lets tests pin the rules without touching the process environment. The function decides: "direct" or "none" means no proxy; empty means https_proxy or http_proxy depending on the scheme, then all_proxy, lower case before upper case; any other value is taken as the proxy URL. no_proxy is honoured in both the empty and the explicit case. Empty variables count as unset.

I set both CURLOPT_PROXY and CURLOPT_NOPROXY explicitly, even when the proxy is empty, because an empty CURLOPT_PROXY stops libcurl from picking up the environment behind our back. localhost, 127.0.0.1 and ::1 are always appended to the no-proxy list. A lone "*" has to stay alone, though, since libcurl treats "*" as "every host" only in that form. The post path needs the setting passed through, so config gains Notify.Proxy and the channels carry it. Tests should check the scheme choice, the case order, empty values, direct/none and the "*" handling.